Passport data lines often come out of recognition the wrong length, or with the right length but misaligned. Runs of fillers get read as K, S, E, C or X, with some added or dropped, and now and then a stray character lands in the dates or nationality. Today these zones fail their checks or are "fixed" into something unverified. I want such a line realigned only when exactly one reading makes every check digit hold and the dates are plausible; otherwise it should stay as read. Card lines whose filler tails are misread the same way should be recovered too.

Today `repairPassport` calls `alignSecondPassportLine` before mending. That helper acts only when the line is not 44 long, is at least 31 long, and ends in something `asDigit` turns into a digit. It looks from position 28 up to the last two characters for the longest run of literal '<' and pads or trims it to reach 44. That has two weaknesses. Filler runs read as K, S, E, C or X are invisible to it, because it counts only '<'. And nothing confirms the result: it pads blindly and leaves the checks to pass or fail. A character added inside the dates or nationality cannot be handled at all.

I want this to become a search that is proven by the check digits. First I mend the line as read; if every check already holds, that is the answer. Otherwise I take the fixed head, meaning the first 28 characters, plus variants that drop one character from position 13 through 27. The stretch between the head and the last two characters is read as a personal number: all fillers if it is entirely filler-like, or else its core followed by none, some or all of its trailing filler-like run, up to the first K, padded to 14. The personal check is tried as '<' and/or as a digit. Each candidate is mended, and it is kept only if every check holds. I accept a result only when exactly one distinct line survives, so a case that two readings can explain stays as read.

I deliberately do not try dropping a character from the document number. The composite digit weighs those characters the same way the number's own digit does, so it cannot confirm such a drop. The nationality has no check at all, so a character added there is treated as belonging to the next position. A K inside the tail run counts as a filler, because its value 20 times any weight is a multiple of ten, so no digit can tell it from '<'. When the personal check is a filler, it is checked as '0'.

Digits alone can hold by chance, so `passportDataLineHolds` also requires both dates to be six digits whose month is 1–12 and day is 1–31. That rejects readings such as a birth date with month 13. The line must also be exactly 44 long. To make all this reusable I split the field mending into `mendPassportDataLine`. I also lift `looksLikeFiller` out of the lambda in `fillerRunsToFillers` so the new code can share it. `repairPassport` then realigns and mends again.

Cards get a simpler treatment. From position 18, the second line holds optional data that is mostly fillers before the composite digit. The Vietnamese first line is fillers from 27 on. If the tail reads as filler-like, it is rewritten as '<' so the line is 30 long, keeping a trailing digit. I cap the input at 34 characters. For the Vietnamese first line, whose last character need not be a digit, a tail of genuine '<' with no digit is left alone, since that line might simply be cut short.

Tests should pin down each of these cases. Fillers read as letters, both fewer and more of them, must recover the key, and so must a character added in the nationality, the birth date or the expiry date. A miscounted personal-number filler run must also recover. Some cases must leave the checks failing: an added character in the document number, an addition two readings can explain, a reading whose digits hold but whose birth date is no date, and misaligned fillers combined with a misread digit. Both card cases should recover their keys.